Reading a streamed source table into the table's job queue makes every row twice. The reader gets a row from the source, and then that row is copied into the job that carries it. For large CSV sources this is wasted allocation and copying on the hot read path. Rows should be read once, straight into the job that holds them.

Today the JobBatch in this header offers add paths that make a job from a row that already exists. addTaken, for example, builds the job from a row it owns and frees that row on the calling thread. The reader task calls source_->getRow() and passes the result in, so every streamed row is built once by the collector and then again into the job's slab. I want a JobBatch entry point that takes a TMSourceTable and reads the next row directly into room cut for the job. It needs only a forward declaration of TMSourceTable here.

Some sources cannot be read this way, so it returns false and reads nothing. That covers a table that is already loaded, one that keeps its rows (cached headers, not streaming), a collector that cannot build into given room, and a slab that cannot be cut. In all those cases the caller falls back to getRow. At the end of the source it must throw NoMoreRowsException, as getRow does, and leave the room abandoned so nothing leaks. The collector, CSVTable and the reader task each need matching support. Tests should check that reading rows through getRowInto gives the same cells as reading them through getRow, and that the end of the source and the fallback cases behave.